The crash-matrix test drives its `channel_user` application processes through private helpers inside the fixture: start, write commands, wait for state lines, kill, end cleanly. Other tests now need to drive channel users the same way. For example, a coming test uses the application's new "fork" command. Copying the helpers into each test would let their bounds, success-code formatting and crash checks drift apart. The goal is one shared way for any test to drive a channel user and wait for a namespace's programs. The crash-matrix test should keep exactly its current behaviour.

Today the crash-matrix fixture owns everything about a channel user. A plain `ChannelUser` struct holds a name, an `os::Process` and the state and command paths. `StartUser` fills in the paths under the test folder, writes "idle" and starts `VANTOR_CHANNEL_USER` with the ini, program folder, state and command files. `Command` writes to a ".part" file and renames it, so the user never reads half a command. `AwaitStep` polls the state file for a line beginning with the step and a space. It gives up when the process has ended or when `kStepBound` (30s) passes. `KillIfRunning` sends SIGKILL and waits up to `kUserEndBoundMs`. `EndUser` sends "exit" and expects exit code 0. `AwaitProgram` polls `ProgramsOfNamespace`, and `kSuccess` is `LINKORA_SUCCESS` formatted as eight hex digits.

None of this is specific to crashes. The application now understands a "fork" command that reports a "fork" step, so another test will want to start users, command them and await steps. The ChainTest setup also now pins one namespace per process, which makes several fixtures in one test binary share a namespace. Both point to the user-driving code needing to live outside this fixture.

I'll move it into a shared test header, with the behaviour attached to `ChannelUser` itself: `Start`, `Command`, `AwaitStep`, `StateText`, `Kill` and `End`. The header also gets a free function for the success text and one for awaiting a program of a namespace. Members fit better than free functions taking the fixture, because every operation needs only the user's own process and paths, not fixture state. The alternative of a shared base fixture would bind other tests to the crash matrix's setup and teardown, which they do not want. The fixture keeps thin wrappers, `StartUser` and `AwaitProgram`, so its body reads the same. `kDevhost`, the program folder, the sample ini and the channel and census bounds stay in this file because they are its own.

A few edge cases must carry over exactly. TearDown kills all three users, and some were never started or were already ended. So `Kill` and `End` must stay no-ops on an invalid process, and `Kill` must close the handle. `AwaitStep` must still read the state file before checking the process. The final check awaits "exit" on `next_` after `End` has closed it, and that only works because the line is already there on the first read. Failure reporting must also stay the same. `End` must still add a failure and fall back to killing when the user does not leave, and must still expect exit code 0 with the state text attached. Starting must still produce a fatal failure when the process cannot be launched. An ASSERT inside a helper only returns from that helper, so the test's `HasFatalFailure` check after starting `next_` stays meaningful. `AwaitProgramOfNamespace` must keep adding a failure and returning 0 when nothing appears.

Within this file the call sites change mechanically. `KillIfRunning(x)` becomes `x.Kill()`, `Command(x, …)` becomes `x.Command(…)`, `AwaitStep(x, …)` becomes `x.AwaitStep(…)`, `ReadText(x.state)` becomes `x.StateText()`, and `EndUser(x)` becomes `x.End()`. The removed constants `kStepBound` and `kUserEndBoundMs` must reappear with the same values in the shared header. The includes this file no longer needs can probably be trimmed, but that still needs a look.

The crash matrix itself is the test that pins this down. Every victim and moment must still leave no channel program or named object behind, and must still let the next start succeed. It is worth confirming that no pairing of victim and moment changes outcome after the move. The new fork test can then build on the same helpers rather than on a copy.